The sweep data model (sweeps, the quantity a view shows, sample references, column merging, sample results and frequency text) currently lives inside the measurement UI layer. Code outside the UI that works on the same sweeps, such as the converter's plotting and naming, cannot use it without pulling in the UI. The model should become a layer of its own beneath the UI. The PlotView benchmark and the UI tests must keep building and behave as before, only drawing these types from their new home.

Today the benchmark includes the column merge header from the measurement UI directory and takes Sweep, ViewQuantity and SampleRef from koberlin::measurement. It drives PlotView through SetQuantity with several quantities (VSWR, gamma, return loss, group delay), a cancelled pass that gets superseded, hovers with a SetHoverText callback, and zooms. None of that behaviour needs to change. Only the location of the types it names moves, because these types are not UI concepts. They describe a sweep and what can be computed from it. I am moving them into a sweep module under koberlin::sweep so that non-UI code can share them. I keep the naming helpers that stay with the UI in a separate measurement header, which is probably why the benchmark also needs to include that one.

I could leave aliases in koberlin::measurement so callers keep compiling, but that would keep two spellings alive and hide which layer owns what. Instead I update every caller to koberlin::sweep. In this file that means the includes, the using declaration for Sweep, each ViewQuantity passed to SetQuantity, and the SampleRef parameter of the hover lambda. PlotView and its other helpers stay in koberlin::measurement.

Other callers need the same treatment. The matching panel test and the measurement window test use SampleRef, Sweep, FrequencyText, SampleResult, TransmissionResult, ShortestHertz and Marker, and these move with the model. Test helpers such as trace_values probably need to move as well. Nothing here should change the timings or the drawn point counts the benchmark prints. The existing PlotView tests, plus a check that legend names match the converter's naming for files of ten ports or more, should show that the move is behaviour-neutral.